While an acquisition runs, the dialog has no way to tell that the logger is open. Whatever depends on that state, such as holding the window still during a run, cannot work. Once the run ends, or once opening or calibration fails, the window should be free again. The dialog's device handle should show whether the logger is open: set while it is open, and null once it has been closed.

Right now RunAcquisitionSteps keeps its FT_HANDLE in a local variable. It opens the logger, reads the calibration, runs AcquireFrames and calls DeviceClose, and the handle is gone when the function returns. CtestDlg::m_hDevice is never set, so the dialog sees the device as closed even during a run. Anything keyed on that handle, like refusing a window move mid-run, probably never fires. I will pass the handle in by reference, so the caller's member is the handle the steps work with. The other option is to copy the handle into the dialog after opening and clear it afterwards, but then every exit path needs its own bookkeeping and the copy can drift from the real handle. A reference avoids that.

The edge cases are the early exits. The handle has to start at null, and it has to go back to null after each DeviceClose: the one after a failed DeviceReadCalibration and the normal close after acquiring. The open-failure paths need a look to confirm they leave the handle null. The header comment and the single call site in CtestDlg::RunAcquisition must change to match. A test should check that a move during a run is taken back. After stop and idle, m_hDevice should be null and a move should stay where it was put.